The screen-drawing routines for the battle layout (command frames, enemy formation, glyph highlighting, banners, headings) all take the whole Battle, even though they only need the screen's origins and text attribute plus a few facts passed in. As a result, the layout tests build a full Battle, copy enemy records into it, and set `enemies_left` just to say how many glyphs to draw. Drawing should depend only on screen state and explicit inputs such as the enemy and the enemy count. The layout tests should exercise it that way, with the same pictures and timings as before.

Today every routine in this area takes a Battle and pulls what it needs from it. `draw_formation(b, b.pawn())` works out the enemy count from `b.state.enemies_left`. The banner slides read and restore `b.screen.right_origin`, and the command window leaves `b.screen.left_origin` and `b.screen.text_attribute` behind. The layout test fixture reflects this. Its `set_total` writes `enemies_left` and zeroes `enemies_defeated` only so the formation code reads the count back. Tests that need a clean console construct a second `Battle(fresh)`, and some copy `b.rec.enemies` into it so the pawn has a name and glyph.

What the drawing code really depends on is small. It needs the screen state (the two origins and the current text attribute), the console, and per call an enemy record and a total. The target-selection code that drives these routines already passes the total explicitly. It calls `slide_target_banner(b, enemy)` and passes `b.enemy_total()` explicitly to `highlight_enemy_glyph`. So the screen side can take a View, and battle logic can hand it what it needs. I prefer this to keeping a Battle parameter and reading the count from state. With explicit arguments the drawing code has no hidden coupling to how enemies are counted or defeated.

For the tests, I switch the fixture to a View `v` and an enemy record `rec`. I give it a `pawn()` accessor returning `rec.enemies[kind_pawn]`, with the constructor still naming it ポーン, glyph 兵, kind 1, target 1. `set_total` now just remembers a number in `total_`, defaulting to 3, and callers pass it to `draw_formation`. I need to check that the ScreenTest base really provides `v` and `rec` in this shape. Where a test wants an isolated console it now builds `View battle(fresh)`. In `TargetBannerLabelColumnByKind` it builds a standalone `EnemyStatus` with the kind and name under test, instead of mutating a Battle's pawn.

The banner-slide table stores plain function pointers, so its lambdas cannot capture the fixture's pawn. I change the signature to take `View&` and `const EnemyStatus&`. The target slide uses the enemy, and the attack and name slides ignore it. The loop then calls `s.run(battle, pawn())`.

Edge cases stay as they were. For totals 0 and 8, drawing the formation and highlighting, erasing or restoring a glyph must print nothing. Totals 1 to 7 place glyphs exactly at `formation_position`. With three enemies, the glyphs sit at (34,2), (38,2) and (36,4). A highlight shows attribute 15 on both cells and leaves the text attribute at normal. A restore returns the cell to 7. Erasing target 2 blanks only its glyph.

The tests should pin down that behaviour is unchanged now that the state lives on View. The opening animation still takes 100 pauses of 1 ms and ends with `left_origin` at 1 and the attribute normal. The heading still slides in 8 frames and rests at column 24. Each banner slide still takes 10 frames and restores `right_origin` to 25. Other call sites need the same update. The golden opening-screen test now gives `draw_formation` a count of 3 and passes a hero to `draw_hp_panel` and its level to `draw_level`. Target selection routes its drawing through `b.screen`.